The sources do not follow one layout. Some files put the test framework header before the standard library headers and others after. Some lines run far past the width used elsewhere. Short switch cases are written one way in one file and another way in the next. Long expressions are wrapped by hand in several styles. Running the project's formatter over a file rewrites it, so formatting noise mixes with real edits in reviews. Every source, including the POSIX and Win32 service tests, should already be in the form the formatter produces, with no change in behaviour.

Right now the POSIX services test includes the gtest header between the system headers and the standard library block. The formatter's include ordering wants system headers first, then the standard library, then gtest in its own group, then the project's "console/..." headers. The Win32 test has the same misplacement, and there "console/win32/ansi_text.h" also sits out of alphabetical order. So the fix here is to move gtest below the standard headers, each group set off by a blank line.

The rest is layout only. The stamped lambda in OnlyARegularFileHasAStamp is longer than the column limit, so its body goes onto its own line. The system-clock duration_cast in TheClockAndTheFileTimesAgree was wrapped by hand but fits on one continuation line at the limit, so it gets joined. The other files get the same treatment: short case labels with their return on one line, and long calls rewrapped.

I accept whatever the formatter emits, even where it looks awkward. The three-variable struct sigaction declaration comes out with the brace of the first initializer split across lines. I could rewrite it as three separate declarations, or fence the region off from the formatter. Either would be a hand edit mixed into a mechanical pass, though, and the goal is that rerunning the formatter changes nothing. The adjacent string literals in the FirstLineOfAFile tables are split so each piece sits on its own line. That looks odd, but it keeps them as separate literals, which matters. Written as one literal, "\x1a" followed by "AB" would be read as a single longer hex escape. That would change the bytes under test, so the pieces must never be merged into one literal by hand.

No behaviour changes, so no new test is needed. The existing tests must pass as before, and the FirstLineOfAFile cases in particular still need the same bytes: 0x1A followed by "AB", and "A", 0x1A, "B". The real check is that a second formatter run over every touched file leaves it byte-for-byte the same.